Several places drop rows that have no weight, and each does it its own way: pandas `notna`, `isna().any()`, or `any_missing`. The result is duplicated logic that can disagree about what counts as missing. Every place should drop unweighted rows by one shared rule.

In x1bin_shrink, after picking fit_y and fit_w by label or position, I currently call fit_w.notna().to_numpy(). I then check .all() on the result and filter xs, fit_y and fit_w with that mask. weighted_prediction does much the same, but it first checks any_missing and builds its mask with numpy.asarray(w.notna()). weighed_rows tests w.isna().any(). Each of these answers "which rows have a weight" a little differently. For object columns, pandas notna may not match what missing_mask and any_missing treat as missing.

I'll add one helper, rows_with_weight. It returns nullopt when the weights are None or when nothing is missing, so the fast path skips building a mask at all. Otherwise it returns a numpy bool array that is the negation of missing_mask. With the optional in the `if` condition, x1bin_shrink filters only when needed. weighed_rows keeps its label-based mask but now gates on any_missing. A test should cover an object-dtype weight column with missing entries and check that the shrink fit, the prediction and weighed_rows all drop exactly the same rows. It should also check that a column with every weight present passes through unchanged.